Signing in to BRAIN can hang indefinitely. If the server sends its answer very slowly but never quite stalls, the password login and the follow-up authentication and user-profile calls never finish. The sign-in page then stays stuck with no error. Each sign-in call should be bounded as a whole, so it fails with the usual network error after a fixed time instead of waiting for ever.

Today login_with_password, and the GET /authentication and GET /users/{id} calls in fetch_authentication_and_profile, build an http::Request with only a URL and headers. They then rely on the client's defaults. The stall guard (low-speed time) only fires when throughput drops to nearly nothing. A peer that trickles a few bytes steadily passes it. Unless the client's own total_timeout is set, which I'd still need to check for the BRAIN client, nothing caps the whole transfer. Client::send already lets a request's limits.total_timeout take precedence over options_.total_timeout and applies it as CURLOPT_TIMEOUT_MS. So the fix is to set that field on each sign-in request.

I don't want to set a client-wide total timeout instead. Downloads and long list fetches use the same client and may legitimately take longer. The bound belongs to the sign-in path only. I'll use one shared constant, kSignInCallTimeout (60 seconds), declared next to the BRAIN client core, and set it on all three requests here. The biometric polling POST in the login flow is also a sign-in call and needs the same limit. When the timeout fires before the headers are complete, send returns a non-ok result; once the headers are in, it keeps the status and records the timeout as the response's body_error. Each call site then takes its existing failure branch, so the error messages stay the same. A test should serve a slow, trickling /authentication answer and check that login fails with the network error instead of blocking.